In the address book window, a double click on an entry or Ctrl+Enter should open that entry for change with all its stored fields filled in. The list's own pending events can reach it while the form is open, which risks showing another or a partly read record instead. Users need to see the entry exactly as stored before editing it.

The change form opens inside a modal loop, so the list's window keeps handling events that were queued behind the double click or the key press. Those events probably move or re-read the list's current record while the form is already on screen, so the form may not show the highlighted entry as stored. The fix belongs in the address book list. It has to take the highlighted record into the form's fields before any further list event is handled, or make those events leave the form's record alone. Making the test harness swallow the events would only hide the problem. In the engine-level test I pump the list's own loop inside the change callback so the same ordering is reproduced there.

In the Qt window test I extend AddressBookAddsAnEntry after its entry exists. A short QTimer polls for an active modal FormWindow, records the text of editor 0 and rejects the form, so no nested loop hangs. I drive a real mouseDClick on the first row's centre, then Ctrl+Return on the view, and wait between them. The test pins down that the two paths open the form twice in all and show "UA1ABC" each time. The rejection also checks that cancelling leaves the window able to close and save its settings afterwards, as the test already expects.